An alarm callback cannot schedule another alarm today. A periodic job that re-arms itself from its own alarm hangs the alarm thread instead of running the next step. This happens both on the real clock and under the manual test clock. Scheduling from inside a callback should simply work. The follow-up alarm should fire at its own deadline, and on the manual clock a single advance past both deadlines should run both at exactly their deadlines. This matters because self-rescheduling timers are a common pattern for callers.

Right now `serveAlarms` takes `fAlarmThreadLock` once, before its loop, and holds it for the thread's whole life. It lets go only inside `waitUntil`. Due alarms run while the thread still holds that lock, probably through `runDueAlarms`. Every `scheduleAlarm` ends in `wakeAlarmThread`, and that locks `fAlarmThreadLock` again. So a callback that schedules from the alarm thread locks a non-recursive mutex its own thread already holds, and the thread is stuck.

I will take the sleep lock only around the wait. That opens a lost-wakeup window: an alarm scheduled after the thread reads `fAlarms.begin()` but before it starts waiting would be missed. I close it with a flag, `fAlarmsChanged`, which `wakeAlarmThread` sets under `fAlarmThreadLock`. The thread checks the flag before it waits and skips the wait if it is set, then clears it afterwards. Making the mutex recursive would also stop the hang, but it keeps the thread holding the lock while callbacks run, so I prefer the flag.

With the flag in place, a needless wake costs a full extra pass, so I wake only when the new alarm becomes the first in `fAlarms`. On the manual clock I also require its deadline to be at or before `hostNow()`, because the thread there sleeps until an alarm is already due. How `waitUntil` handles manual time still needs a look to confirm this. One test should chain two alarms from a callback on the real clock and check that each ran no earlier than its deadline. A second test should do the same on `ManualClock`, where one `advance(1s)` must run both, at exactly their deadlines.